When the program runs in English, the warning and question boxes still show texts in Japanese. Titles and bodies that come from core code as plain strings pass straight through to the dialog, and message ids are looked up per call. Every text these boxes show should follow the one language chosen at start, so English users can read them.

GuiMessenger has two kinds of calls. ShowMessage and AskOkCancel look up an id with MessageText(id, CurrentLanguage()). ShowText and AskYesNo take a std::string title and text from core and convert them with ToQ, which only converts and never translates. So any fixed Japanese title or body that core hands over reaches the user untranslated. The message header is about to gain a process-wide SetLanguage/CurrentLanguage and a one-argument MessageText that uses the current language. That lets the id calls drop the explicit argument. The string calls should go through the GUI's Shown helper, which the progress and filter dialogs also use, instead of ToQ.

Shown probably maps a Japanese text to its English through ShownText. It should leave the text as it is when the language is Japanese or when the table has no entry, so dynamic texts such as file names still get through. A test should set English and check that a known title or body comes out in English, that an unknown string stays the same, and that Japanese output does not change.